In the income and expense pick lists, the Amount column takes the view's default alignment, the same as the text columns. Figures of different lengths therefore do not line up, and amounts are hard to scan and compare down the list. The amount cells and their heading should be right-aligned so that the decimal points line up. Every other column should keep its present alignment.

Right now PickListModel::data answers only Qt::UserRole (the record number taken from the row's last cell) and Qt::DisplayRole. headerData returns a heading only for horizontal DisplayRole. Nothing answers Qt::TextAlignmentRole, so the view left-aligns every column. The model has no idea which columns hold money. That knowledge belongs to the column specs each pick form passes to PickListForm. I'll give the spec an `amount` flag next to `stretch` and `fit`, and have the form's column loop tell the model through a MarkAmount call. Setting alignment on the view or with a delegate would also work. Answering the role in the model is simpler, though, and it covers the cells and the header in one place.

The model keeps a vector<bool> of amount columns that grows on demand, so an unmarked or out-of-range column, including a negative one, gets an invalid QVariant and the view's default. A marked column returns AlignRight | AlignVCenter, so the vertical centring isn't lost. The income and expense form specs switch to designated initialisers to set the flag. The test should check, for each list, that only the amount column, cell and heading both, returns exactly that alignment.